Scanner detection can hang on "detecting" indefinitely. It reads the output of `scanimage -L` until end of file, so any process that still holds that output keeps the read open and detection never finishes. Such a process could be something scanimage leaves running, or a helper another thread starts at that moment. Detection should finish as soon as scanimage exits and report the devices it listed. If the program cannot be started, the "no tool" state should still be reported.

At present `runDetection` builds its own launcher with a stdout pipe and calls `g_subprocess_communicate_utf8_async`. That call completes only when the pipe reaches end of file. A pipe reaches end of file only when every writer has closed it, not when scanimage exits. If scanimage backgrounds something, or another thread forks a helper while the pipe fd is open, that process inherits the write end and detection stays in `State::detecting`.

The shared helper `runForOutput` now sends the child's stdout to a memfd instead of a pipe. It waits for the process with `g_subprocess_wait_async`, then seeks to the start and reads at most 4 MiB. A descendant still holding the fd no longer matters. I use the helper here in place of the pipe. It reports a spawn failure through `notStarted`, so the "没有可用的 scanimage" message and the `noTool` state move into that branch. The branch is now reached after a co_await, so I add a `generation != detection_` check before clearing `devices_` and setting the state. Without it, a stale run could overwrite a newer detection. I pass only `G_SUBPROCESS_FLAGS_STDERR_SILENCE`, because the helper owns stdout. Failures raised as `AppError` during the wait still go to the existing warning path. The tool runner that reads output moves to the same helper.

A test should point the scanner at a fake script that prints one device line and then leaves `sleep` running in the background. The test should assert that detection leaves `detecting`, reaches `ready`, and lists that device. Afterwards it should kill the leftover sleep so a reader still waiting on it cannot outlive the test.